The colour list box cannot drop its per-row colours in one go: rows can only be recoloured one at a time. It also offers no way to change the selected row's background and caption colours. Both gaps should be closed, and the widget should repaint whenever either kind of change is made.

Today TListBoxColor keeps its per-row colours in m_colors. Grow extends the vector as needed, and SetColors writes one cell and then calls viewport()->update(). GetColors returns white for a row that has no colour. Nothing empties the vector, so resetting the list means overwriting every row. I am adding ClearColors, which clears m_colors and repaints; after that every row reads white again through the existing GetColors fallback. The new destructor calls it as well, so the header's "ClearColors" note for the destructor holds. That call is harmless, because the repaint is only scheduled.

The header already holds m_colorSelected and m_colorSelectedText and now exposes getters for them. The setters follow the same early-return-on-equal pattern as the other setters, so an unchanged value does not repaint. Assigning a different value always repaints. I should still check that the paint code actually reads these two members instead of palette highlight colours. Tests should pin down three things: after ClearColors, GetColors returns white for rows that were coloured before; SetColors still grows the vector afterwards; and the selected colours round-trip through the new setters and getters.